Three small control problems need fixing. A number field swallows Tab and Shift+Tab, so the player cannot move between fields with the keyboard. Choosing Edit > Paste from the menu pastes the clipboard unfiltered instead of keeping only its digits, which is what keyboard paste does. In a list with no row chosen yet, the first Down arrow skips past the first row, because the list has silently made that row current on focus. Each of these should behave the way a player expects, consistently across keyboard and menu.

Today NumberField overrides event() and intercepts any Tab or Backtab press without Control or Alt, then hands it to keyPressEvent. That method filters keys down to digits and editing keys, so Tab is neither typed nor allowed to move the focus. The existing test even pins this down with a "tab" case expecting the text and the focus to stay put. I think the intent was to keep Tab out of the text, but a line edit never inserts Tab anyway. The result is a field you cannot tab out of. The fix is to drop the event() override and the IsTabKey helper so Tab reaches Qt's normal focus chain. The header comment should state that Tab still moves the focus on.

For paste, keyPressEvent already catches QKeySequence::Paste and runs PasteDigits on the clipboard text unless the field is read-only. The menu route is separate. Menus.cpp now gets an editingHandler that hands any focused QLineEdit the plain QLineEdit::paste, and handlerFor consults the focused MenuAware control first. So NumberField itself should become MenuAware. Its MenuHandler returns a filtered paste for "EditPaste" and nullptr for anything else, so Cut, Copy and Select All fall through to the generic handling. I'll pull the clipboard logic into a private pasteClipboard shared by both paths. EnableMenuItems can stay empty because the generic enabling pass already decides whether Paste is available. SelectAllNumbers currently inherits MenuAware on its own. Since NumberField will now carry that base, SelectAllNumbers must drop it to avoid a duplicate base. Its MenuHandler should defer to NumberField::MenuHandler for names other than "EditSelectAll" instead of returning nullptr, or menu paste would lose its digit filter there.

For the list, QTreeWidget makes the first row current when it gains focus, even with no selection. The first Down then moves from row 0 to row 1, so the first row is never chosen. I'll override focusInEvent in ZebraListBox. After the base call, if ListIndex() is below zero, I'll clear the current index on the selection model. With no current row, Qt's key navigation picks the first row for Down, Up or Home alike. When a row is already chosen, nothing changes.

While I'm in the list, the row delegate computes its height from option.font metrics plus 2. I'd rather the list own that number, so I'll add a RowHeight() on ZebraListBox, equal to fontMetrics().height() plus 2, and have sizeHint use it. Other code can then ask for the row height directly.

The tests should cover several cases. Tab from a SelectAllNumbers moves focus to the next field, Shift+Tab moves back twice, and the text stays unchanged. For Down, Up and Home on an unchosen list, the first key gives index 0 and a following Down gives 1. The Edit menu case should show that Paste into a number field keeps only digits. The old "tab" row in the key-filter table has to go.